Decoding a record with a COBOL-style layout costs too much per record. Most nodes are plain fields with no OCCURS and no REDEFINES, yet each one goes through the general per-node record walk and the virtual queries for repetition and redefinition. Large files feel this directly. The aim is a faster decode for these common nodes, with identical results and error messages.

Today walkRecord always calls repetitionCount(), which is virtual, and walkChildren calls getRedefines() for every child and then hands each child to walkRecord. That function sets startOffset_ and position, loops over the repetitions and checks isField() before it decodes. For a field that has no OCCURS, no depending count and no REDEFINES, all of that work amounts to one decodeValue call. The node's own members occursMax_, dependingNode_ and redefines_ already tell whether it is this simple case. I can read them directly and skip the virtual calls, and only fall back to repetitionCount() or getRedefines() when a member says the node might repeat or redefine.

In walkChildren the single-field path has to keep walkRecord's side effects. It sets startOffset_ first, because later REDEFINES siblings read it. It then sets *position to the start and calls decodeValue with the same column. Errors still go through the walked flag into errorMessage_. The risk to watch: occursMax_ == 0 must really mean "no OCCURS" in every subclass, and repetitionCount() must return 1 in that case, so I need to check that.

The output array is being reworked alongside this so that clearing and setting values costs less. Tests should decode records that mix plain fields, OCCURS (fixed and depending), REDEFINES and groups, and compare the values and offsets against the current output. They should also cover a decode error raised inside a plain child field.